The recorder's channel-turn tests are longer than they need to be. They use class-with-protected fixtures, spelled-out static_casts, multi-line comments for one-line ideas, and a local Rows alias that other recorder tests also declare. The other test files in the project are being tightened in the same way. I want this file shorter and easier to scan, with each idea in one place and the same checks as today. No assertion should be weakened or lost, and no expected value should change. The buffer-edge test in particular must still prove that an odd capacity and a block placed before the piece write nothing.

The file drives `channel_turn` and `place_samples` through a `PassTest` fixture built on `Harness`. The `put` helper queues a block whose samples are tag * 1000 + i. The `pieces` helper reads `cpath` and `tqty` from `filelist`. It checks that each file is 512 header bytes plus 2 * rate * seconds, and it returns "hhmmss|seconds" strings. The behaviour is sound; the cost is volume. There is the `class ... : public Harness { protected:` boilerplate, `static_cast` and `reinterpret_cast` where a functional cast reads fine, and pairs of setup calls on separate lines. `Rows` is declared both here and in the writer tests, so it probably belongs in `support.h`. I need to confirm that it is declared there before dropping it here.

I'll make the fixture a struct, which gives the same access in a test, and use `uint8_t(...)`, `int(...)` and `off_t(...)`. In `pieces` I find the bar once and parse `tqty` to an int once, then use it for both the size check and the output string. `row.substr(3, 6)` equals `cpath.substr(3, 6)` because the row begins with `cpath`. Rebuilding the seconds with `std::to_string` gives back the same digits for the plain integers the index stores. A padded or signed value would differ, but none of the expected rows has one.

Short, related setup steps can share one statement through the comma operator. Examples are clearing `filelist` and setting the roster entry, or queuing a block and then running a turn. The calls are still sequenced left to right, so the order the tests depend on is unchanged. That matters most in `EventOnlyWaitsForAnEventOrAFlush`, where block 2 must be queued before the event block 3. The alternative would be new helpers that bundle these calls. That would hide the steps the test is about, so I'd rather keep the calls visible and just put them together.

`PlaceSamplesBufferEdge` needs the most care. The 0xEE fill becomes an array initializer with ten explicit values, matching `sizeof piece`. The two reads at offsets 6 and 8 fold into one comparison against 0x01010202. That still pins both samples, since each read is 16 bits and the first is shifted clear of the second. More importantly, the check that offset 8 still holds 0x0202 moves after both refusal calls: the odd capacity of 9 and the block at kT0 - 1. One assertion then shows that neither call touched that slot. The `piece[0] == 0xEE` check still guards the front of the buffer. I lose the per-call attribution if the odd-capacity case breaks, but the comment names both cases and either failure shows up at the same line.

Comments shrink to single lines that say the same thing: the 1.1-sample-interval join rule, a repeat or later block starting a new piece, a same-start piece rewriting its file, and sub-1-sps rates and channels outside 0..255 being dropped. The tolerance table keeps every case and every expected row. Only the brace layout of the last case changes. The final read of "13/130507-17052004-SHZ.ABC" keeps its three sample positions and its expected values. It just uses `auto` and a C-style pointer cast.

Verification is simple. The suite should still pass unchanged, with the same number of assertions in each test, apart from the deliberate merge in the buffer-edge test. The tests that pin behaviour are still the join tolerance table, the event-only wait, and the refusal of bad rates and channels. The other test files getting the same treatment need checking for the same things: no dropped assertions and the same order of calls.